The comparison table that checks our field against the reference fields misses several behaviours. These include Ctrl+Shift+Insert with a primary selection, Ctrl+Return and Ctrl+Shift+Return in the data field, and a click in the data field's top margin. Also missing are a double-click at the end of a line after a blank, Ctrl+K with a selection, tabbing back in while text is selected, and Ctrl+Up/Ctrl+Down in a line edit. For Ctrl+Up/Down, our line edit should keep its text and caret but offer its selection again, as the reference does. Today these can diverge unnoticed, so they need rows that fail when the fields disagree.

The step language in perform() only knows how to click at text positions, through rig.pointFor(N), or at fixed offsets from them. That is enough for most rows, but a click in the data field's top margin has no text position: any N maps to a point on a line, not to the space above the first line. So I need a step that names a spot by its place in the field's whole area. I will describe that spot as a percentage of rig.field->rect(), then map it into the coordinates of the widget that takes the mouse with mapFrom(rig.field, ...), and press and release there. Percentages rather than pixels give the same relative pixel in either field even if their sizes differ. The arithmetic is integer, width times FX over 100, which is fine for picking a spot a few percent from the top. I will document the new step in the comment above kTable next to the others.

The single-key fallback in the key branch accepts only a one-character name that is a letter. It then sends it with toLatin1(). Rows that want a digit, punctuation or similar as a key with modifiers are rejected as "unknown step". I will widen the check to any printable character below 0x80. Staying under 0x80 keeps toLatin1() exact and avoids sending something the key-click path would mangle. Anything else still fails with the same message.

The product side is Ctrl+Up and Ctrl+Down in a line edit. EditModel::key lets many document-wide keys pass to the window for a line edit. For these keys, though, the reference leaves text and caret alone but offers its selection once more. I am adding that early in key(): for a line edit, Up or Down with exactly Control, ignoring Shift and Keypad, calls offerSelection() and returns false so the key still goes on. The modifier mask matters: Ctrl+Alt+Up must not match, and a keypad arrow must. The row runs only in the H and R columns, since it is about line edits.

The other rows pin down existing behaviour, so a later change cannot drift silently. Ctrl+Shift+Insert is tested with a clipboard and a primary selection both set, then with an emptied primary selection. It is checked against undo and Shift+Insert, so the row shows which source it pastes from. Return with Ctrl, with and without a selection, covers the data field only. The top-margin row clicks at 3 % height in the middle and near the right edge, then types, so the caret position after each click shows. The double-click row puts a blank before the line end and then copies, so word selection at a trailing blank is compared through the clipboard. Ctrl+K is tried with a one-character selection and a word selection, each undone. The tab row checks that leaving and re-entering keeps a selection.

I am placing the new rows before the long scrolling row. Each row states where it applies and runs the same step list in each of those fields, so any disagreement fails that row by name. Whether the existing rows still pass after the key-check change needs a run. Only the rejection path is relaxed, so their behaviour probably does not change.